When the parameters file path points at something other than a regular file, loading misbehaves badly. A FIFO makes startup hang until something writes to it. A link to a device such as /dev/zero, or a huge damaged file, gets read into memory whole. Saving afterwards can then write the new settings through that link. I want loading to refuse anything that is not a regular file of sane size, and to report it as a problem. Saving should still produce a proper regular file, and a failed save must not take down the settings saved after it.

Right now readFile opens the path with QFile and calls readAll, and it checks nothing about the path first. Opening a FIFO for reading blocks until a writer appears, so the program just stops at startup. A character device like /dev/zero never reaches end-of-file, and readAll keeps growing the buffer. A legitimately huge file is swallowed too. So I stat the path with QFileInfo before opening it. QFileInfo follows links, which means a link to a FIFO or a device is caught. Anything that is not isFile() goes into m_problems without being opened. A regular file larger than a limit is refused the same way. I choose 16 MB, far beyond any real parameters file. Between the check and the read the file could be replaced or could grow, so I read at most the limit plus one byte instead of readAll. If that many bytes come back, I report it as too large and discard them.

Save needs a look too. If the path holds a FIFO or a link to a device, QSaveFile would commit through it. So when the path exists and is neither a regular file nor a directory, I move it to the backup path first. I deliberately use std::rename, not QFile::rename. When a rename fails, QFile::rename falls back to copying, and that copy would open the FIFO for reading and block again. If std::rename fails, save returns false. The header comments for load and save should describe this. Separately, the SaveParam caller should catch exceptions from setValue and save, log a warning, and let later settings proceed.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, an oversized file, and a file exactly at the limit, which must still be read. For the FIFO cases, a watcher thread keeps trying a non-blocking open for writing. That open succeeds only while something holds the FIFO open for reading, so a regression fails the test instead of hanging it, and it also shows whether the FIFO was ever opened. After save, the path must be a regular file again.